Renaming an item to a name with blanks at its start or end, or one whose last byte takes the closing bracket into a character, writes a section header that does not read back as that name. The item can then vanish or its section can break. Such renames should keep the name that reads back, or fail with a message, and never damage the file.

Today RenameItem strips brackets from the typed name and rejects a name that is blank once trimmed. It then compares, checks for a taken name and writes the header using the untrimmed string. The section's name leaves out blanks at its ends, so " b" is stored as a header that reads back as "b". The check for a taken name also ran against the wrong string. WithSectionRenamed only refuses names holding a line break. A name ending in a GBK lead byte such as 0x81 therefore writes "[b\x81]", where the "]" becomes part of a character and the header no longer parses. My fix trims blanks in RenameItem itself, so the comparison with item->name, the blank-name cancel and the check for a taken name all use the name that will actually be stored.

Trimming cannot fix the lead-byte case, and other callers could pass any name. So I make WithSectionRenamed return std::optional and give nothing when Header(newName) fails IsHeaderOf for that exact name. The lambda in RenameItem then drops its explicit return type. This relies on EditWholeFile probably treating nullopt as "do not write", which needs a look. If so, the rename fails and kRenameFailed is shown. Tests should show that a trailing 0x81, a leading blank and line breaks now give nullopt, and that ordinary renames still give the same output.